Saving the task file quietly replaces whatever is in its place at that moment. If another program renames a new version in, or rewrites the file in place while we write ours, that version is gone without a word. Putting back the modification time is enough to hide an in-place rewrite. Saving a file that belongs to another user also quietly makes the saver its owner. I want a version found in the file's place during a save to be kept as a copy, with the save result saying where it went. A save that cannot keep the owner should be refused with a clear reason.

Today ReplacingFile opens a file beside the target under a random suffix with O_EXCL. It tries fchown with the old owner and group and, failing that, with the group alone, and ignores the result. It then sets the old mode, writes, runs fdatasync, takes an fstat stamp, closes, renames over the target and syncs the folder. The stamp holds device, inode, size and modification time. The rename replaces whatever is there at that instant, so nothing written by someone else since we last looked survives. A rewrite that keeps the size and restores mtime is invisible to the stamp.

The stamp needs more than it has. I am switching to statx with STATX_BASIC_STATS | STATX_BTIME and adding change time and birth time. Birth time is zero when the file system does not report it. Change time cannot be restored from user space, so the test's rewrite that puts the times back still leaves a trace. I am also adding descriptorStamp on an fd through AT_EMPTY_PATH, used for the written stamp once the new file is in place.

For the replace, the obvious tweak to the existing code would be to look at the target and then rename over it, but that leaves a window. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the names instead. Whatever sat in the target's place a moment ago then lies under our temporary name, where keepSwappedOut can inspect it. A move changes only ctime, so sameVersionMoved compares the stamp taken just before with the swapped one, ignoring change time. If they match, the version is the one we looked at; otherwise another one arrived in between and that is what gets reported. The KeepPolicy gets that stamp and returns a copy name or nothing. With no name the swapped file is unlinked. With a name it is moved there and m_kept is recorded, which feeds the new kept path in SaveResult.

If the exchange fails with ENOENT, there is no target, and I use RENAME_NOREPLACE so a file that appears meanwhile is not clobbered. EINVAL, ENOSYS and EOPNOTSUPP mean no exchange, and I fall back to replaceLookingFirst: copy the current version under the policy, then rename. The comment must admit that a version arriving between the look and the rename is lost there. If keeping the swapped version fails, I exchange back and fail with the copy's error, so nothing unread is lost. If even that fails, the error gives the temporary name the old version still sits under. That case sets m_versionLeftAside, which the error text will probably need to use.

Naming needs rework too. I am replacing the random-name loop and destructor with a temporary-file member that is only given a name at commit. It is probably unnamed until then, so sync becomes fsync: the inode must be complete at its first link. Ownership now refuses when fchown fails and the old owner is not the saver, naming both users through userName. When the saver owns the file, the group is kept where they are in it, as before. I need to check the header for the KeepPolicy constructor argument, the new members, and the hooks beforeReplace and withoutExchange. saveTasks also has to pass the policy through and call the placed callback.

Tests should cover a version renamed in at the last moment, through the beforeReplace hook. They should also cover one renamed in while writing, with and without the exchange, and a same-length in-place rewrite with times restored, with and without the exchange. In each case the expected bytes must end up in the kept copy and the new data in the target. I also want a case where the owner cannot be kept, and one where the copy cannot be made, which must leave the found version in place.